The FTP download handles some server replies badly. A reply with no place in the conversation, such as "421" closing the connection, "500" or "501" to PORT or TYPE, "502" to RETR, or "332" asking for an account, does not end the download. The download sits until its countdown runs out, and the user never sees what the server said. When the server refuses REST on a fresh download, nothing needs skipping, yet the download still waits. The wanted behaviour: an unexpected reply fails at once and shows the server's own text. A refused REST from the first byte still retrieves and saves the whole file.

Today each FTP reply runs through the login state machine from the ftpprotocol header. FtpTransfer carries out each step with its own control and data SocketChannels. When the machine calls a reply an error, failed() either ends the download or keeps reading replies and leaves the rest to the countdown. Replies the machine has no entry for fall into the second case. A "421" at USER, or a "502" to RETR, therefore produces no clear error, only a stall that ends later.

The machine also treats a REST refusal the same way whatever the offset. On a resume that is right. RETR must not follow, because the bytes would land at the wrong place. The stall detector then needs the longer no-resume period. On a fresh download, though, REST asks for position zero. Refusing it changes nothing, and the whole file can still come.

I am moving FtpTransfer onto the shared FTP session. It runs the usual order: USER, PASS, then PASV or PORT, TYPE I, REST at the write position, and RETR. The session judges each reply by the command waiting for it, so an unexpected reply ends that command with the server's text. I could instead add rows for 421, 5xx and 332 to the old state machine. That would leave two FTP conversations to keep in step, and the session already carries ftps as well. So the transfer stops including ftpprotocol.h. start() then only works out the resume offset from the existing file size less the rollback, and logs in.

Some edge cases need care. A "421" can arrive at RETR as well as during login. A "332" must count as a refusal, because no account is ever given. On REST refusal, the transfer must tell a resume from a fresh start: a resume stops before RETR and waits, while a fresh start sends RETR anyway. It then reports the size as not resumable. Suspending and the destructor now drop the session instead of closing sockets, and they still bump m_login so stale callbacks are ignored.

This test file has to follow the change. It can no longer use FtpFirstActivePort and FtpLastActivePort, so activePortTakenFallsBack spells out the range 3078 to 3211 itself. I still need to confirm that the session's active-mode range matches it. The comment should say this is the range older servers expect.

For the tests, refused_data gains rows for each unknown reply. Each row expects a status equal to the server's reply, trimmed, with the conversation ending at the same command. restRefusedHandsTheStallDetectorItsLongerPeriod becomes data-driven with a 20000-byte file and a 4096-byte rollback. In the resume row, the test pins the exact REST command the server receives ("REST 1809"). It also checks that no RETR is sent, that no ending is reported, and that the reported size is unknown and not resumable. In the fresh row, the test checks that the download completes with the verbs USER, PASS, PORT, TYPE, REST, RETR in that order. The size must be reported as the full size, not resumable, and the saved file must equal the served bytes. The job-level test elsewhere gains the same split between refusing on a resume and refusing REST 0.